When a contact sheet tile or a spread-out thumbnail lands on a frame that is motion-blurred, out of focus or mid-fade, the picture is poor. Users want an option that picks a sharper frame close to each chosen instant while keeping the tiles or pieces evenly spread.

Today both the sheet thread and the convert thread take whatever frame the walker reaches at each tile or piece's instant. The sheet thread does this through TakeStill, the header's only still-taking routine. Blur is therefore luck. I want a shared routine beside TakeStill that reads the frame at the instant and the frames after it within a window. Each frame goes to a Judge callback that scales it and scores it with Clearness. Keep fires whenever a new best appears, so the caller copies that candidate into its tile or target. Scaling and copying stay with the callers because each owns different buffers.

Edge cases: with no frame at the instant I fall back to Last, and I throw naming Path if even that fails. The first frame is always kept, and only strictly clearer frames replace it. The window is exclusive at Target.Microseconds plus Window. ClearWindow bounds it so that spreading and seek cost stay sane. Tests should check tie-breaking, the window bound and the past-the-end fallback.